The Tonight table shows rise, transit and set times for each target, but it gives no brightness. Observers cannot tell at a glance whether a planet, asteroid or listed star is within reach of their instrument. Add a magnitude column, filled with the value for when the dark window opens, and leave it blank where no magnitude makes sense, such as the Sun. Decimals use "." whatever the locale.

Today refresh() builds the night with events::plan_night and keeps per-row state in row_list_ids and row_up. fill_table then writes eight columns, from Objeto to Nota, and none of them is brightness. I plan to compute one optional magnitude per row in refresh(), next to row_up. I'll use a planner::TargetMagnitudes built from the same db_path and evaluate it at planner::session_start_jd(night.summary), so every row refers to the same moment as the dark window opens. I'll store the results in row_mag and clear it wherever row_up is cleared, including the error path. Then the table grows to nine columns with "Mag." right after the object name. I compute the magnitudes up front rather than inside fill_table, because fill_table should stay a pure render of what refresh() gathered. I also guard the index, so an empty row_mag renders blank cells.

Magnitudes come from different sources. Planets use their law, and asteroids use the catalogue's h_mag, which the prepared database now fills in. Stars use the catalogue magnitude, and the Sun gets none. The test should pin down three things. The Sun's cell is empty. Jupiter's cell equals the library value formatted with one decimal at form.session_start_jd(). Sirius, once added by name, reads exactly "-1.4", which also confirms the "." decimal.